Start-up is slow to reach the title screen because every screen is fully built before anything is shown, and some screens (like the story screen) are heavy. Screens not needed yet should be built only when first used, or all at once later, while lookup, showing and hiding keep working. The sound side also needs to learn whenever a screen becomes visible, so it can loop the matching music.

Today the Router only knows pages registered through `add`, which stores them in `pages_` and hands them to the window. So every screen has to be constructed up front. `page()` is a const lookup returning null for unknown ids, and `visible()` and `hide()` both go through it. I want to register a factory per screen instead, keep them in an ordered pending list, and build on demand. Screens are registered in a fixed order, so when `page(id)` misses I build pending entries from the front until I reach `id`. Everything registered before it gets built too. That keeps construction order the same as registration order, which probably matters for how the window stacks pages, rather than plucking the one entry out of the middle. A `create_all` drains the list for callers that want everything built.

Because `page()` may now build screens, it can no longer be const. `visible()` is const and should not trigger construction: a screen never built cannot be visible. So it and `hide()` must look in `pages_` directly. Otherwise hiding an unbuilt screen would build it just to hide it. I also add an `on_shown` callback fired in `show()`, so sound can loop music per screen. Tests should pin a few things. Lazy screens are made in order and only once. An unknown id returns null after draining the list. `visible`/`hide` on a pending screen neither build it nor crash. `on_shown` fires on every show.